Opening an old-format file (version 256) in the player shows choice rows spaced as the current format spaces them, not one font high as the file intends. The faces of each page should be laid out according to the version of the file they were read from, even when the page is shown long after loading.

A deferred control keeps its record bytes and builds the real control lazily in Real(), the first time the page is shown. By that point the global FileVersion has been set back to the current version after reading finished. So any layout logic in the factory that branches on FileVersion, such as choice row height for 256 files, sees the wrong version. I already use a small RAII guard, TBuildHidden, to fix one piece of global state during the build. The simplest fix that matches this is to capture FileVersion into a new m_fileVersion member when the deferred control is constructed during reading, and to add a second guard in Real() that sets FileVersion for the build and restores it afterwards. The alternative, passing the version through the factory's CreateObject, would touch every builder. The header needs the member, and the file needs QZNaloga.h for FileVersion.

A test should write a one-page file with a choices object at versions 256 and 512, then open each one. It should check that the rows are 19 pixels apart for the old file and 21 for the new one, and that the old file's panel comes out 7 pixels shorter, 87 against 94.